The batch test fixture still reads and writes the module's process-wide slots: the shared connection, the category-by-customer flag, and the GL data cache. The module state is moving into a per-instance context, so this fixture has to take its connection and session settings from that context. That lets tests run against an isolated module instance instead of leaking state through shared statics.

Today BatchTest::SetUp sets g_CategoryByCust directly. LogOn resets g_Connection, opens a scoped session, calls InitSessionProps with only the props string, clears g_GLData, and builds a fresh AppConnection into the global. Query and Exec then run SQL through that global connection. Those globals now live on a module context object, reached through "session/module_context.h" rather than "session/globals.h". InitSessionProps also takes the context as its first argument. The other fixtures, such as the browse, property-window and editor tests, are moving the same way: they hold a test::TestContext member named ctx_ and reach every slot through ctx_->.

So I keep this fixture's logic exactly as it is and route each access through ctx_. LogOn keeps the same order: drop the connection, drop and recreate the session, parse props into the context, clear GL data, then open a new connection. The header for BatchTest probably still declares a ProcessScope member, and that needs to become a TestContext. Whether it should use the shared slots depends on whether these tests go through CustFace the way the browse tests do, so that still needs a look. Any window these tests construct would also need the context passed in. A test should confirm that a relogon with a different user swaps the connection held in the context.